When the main window talks to a controller (QUVO), nothing it reads is kept. Once the connection closes, the device disappears, or the window is shut, the values read at connect time and the last known state are gone. There is no record to check later against what a write or a counter clear changed. What is wanted is a machine history: what each controller reported when it connected and what it last showed before the session ended. The operator should be able to open that history from the main window.

Right now startConnection reads the controller and shows the result, and then showPendingProof compares it with what an earlier restarting write sent. Nothing of that reading outlives the session. loseDevice, closeConnection and FormClose each stop Timer and statusRequest_ and move on, so the last state shown is just dropped. I'm putting the journal logic in its own source file as recordX helpers, and each helper does nothing when no journal is set. That way the main form only needs single-line hooks: prepareJournal at the end of the constructor to build the button and the status label, recordConnectionReading right after the read in startConnection, and recordDisconnectReading at the top of the three teardown paths, before the timers stop.

The disconnect edge cases are what matter here. A session can end through more than one of these paths, for example loseDevice and then FormClose. So recordDisconnectReading checks journalConnected_ first and then clears it, and it records only if a connection reading was actually recorded before. A second call then writes nothing. The connection hook is also where a pending restarting write gets its outcome, but only when the same controller comes back. Tests should check exactly one disconnect record per session, no record when nothing was connected, and that with no journal every path behaves as it does today.